The ship-export test sources don't match the project's formatter settings. Long string concatenations, builder chains and initializer lists run past the column limit or are hand-aligned in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise, and a formatting check can't be used on this code. The test helpers, including the one that builds the JSON world for the ship tests, should be laid out exactly as the formatter wants. Nothing the tests produce or check may change.

ShipWorld::Text builds a JSON world document by joining raw string literals with values from kKeywords, forms_, ships_ and the collected pointers, cells and references. Several of these lines are too long for the formatter's column limit. These include the initial player reference in references and the outdoor cell entry; the keyword form entry and the final return that splices Joined(pointers), Joined(forms), Joined(cells) and Joined(references) into the template are not too long but are wrapped differently from how the formatter would break them. The formatter would rewrap all of them. The neighbouring test files have the same problem: long TestShip builder chains, a RunWorld command list, hand-aligned map and array initializers, a long regex declaration and a one-line for loop.

I'll accept the formatter's output as it is rather than hand-tune a layout or add format-off markers. The goal is for the formatter to report nothing, and any hand layout would just be undone the next time it runs. That means taking its choices as they come: one element per line for the kSectionStarts and kPhases arrays, column-aligned pairs in kItemNames, and a chained-call break for the longer TestShip calls.

The main risk is the raw string literals. Breaks may only fall between the + operands, never inside an R"(...)" body. Otherwise the whitespace and newlines of the generated JSON would change. The text should stay byte-identical, and the same applies to the regex patterns and the expected console lines. No identifiers, values or order change, so behaviour should be the same. The existing export tests are the check: they should pass unchanged, and the formatter should find nothing more to rewrite in these files. Other test files that use the same helpers probably need the same pass, and I still need to look at them.